When an options apply is refused, cancelled or hits a repository failure, the dialog still records the record's current editions as its own. The next apply then mistakes another user's stored change for the dialog's own and misses the conflict. Only editions from a change that actually committed should be recorded.

Today EndApply always calls RecordOwnEditions before resetting m_pApplyBag and releasing m_futureUpdateBag. The reasoning behind recording is that while the apply holds its locks, no other user can change what was read, so any newer edition must be the dialog's. That holds only if a page's write committed under those locks. When the locks were given back early (refused, cancelled, or a failure), another user may have stored something in the meantime. Recording at that point hides their change from the next comparison. Also, EndApply can run after the locks were already released, and then it has nothing to give back.

So I move the recording to the point where a commit happens. VqsOptionPage::WriteOptions, after a successful write, calls the sheet. The sheet passes this to its owner dialog, and the dialog passes it to the environment's new NoteCommitted. NoteCommitted records only while m_pApplyBag exists and the node is not m_bRemoved. EndApply stops recording and returns early if there is no apply bag. The header comments need updating to match. A test should check two cases. A refused or cancelled apply must leave the next apply able to detect another user's change. A committed apply followed by a second apply must not report the dialog's own editions as a conflict.